When a script subscribes to the same quote very many times, each market event is delivered to all of its filings. Delivery time grows with the square of the filing count, because the list is compared again with the walk's copy after every single call. At a couple of hundred thousand filings one event costs far more per filing than it does at a thousand. Delivery should take time in proportion to the number of filings. The existing guarantee must hold: a filing removed during the walk is not called.

Today WalkListed walks a copy of the list and calls each strategy in turn. After every call, while it still believes the list is unchanged, it fetches the live list and compares it element by element with the copy. A callback might have subscribed or unsubscribed, so the check is needed for correctness. But the comparison is linear in the list's length, and it runs once per entry. A list holding one strategy n times therefore costs on the order of n squared per event, even though nothing changed at all.

I want a cheap way to know whether anything could have changed. Every change to a strategy list goes through a few places: the filing callback, the removals from the quote tables, and List/Unlist. So a single counter that is bumped on every change, listChanges, tells the walk at once whether to look. WalkListed records the counter's value before it starts. After each call it does the full comparison only if the counter has moved, and then it records the new value. When the counter stands still, the walk skips the comparison entirely. Once a real change is detected, the walk keeps its existing occurrence-counting path.

I considered per-list version counters. The one global counter is simpler and errs only on the side of comparing too often, never too rarely. That works only if every mutation site bumps it, so the filing callback and the removal paths elsewhere need ListsChanged calls, and that needs checking in List/Unlist too. Both callers of WalkListed pass the counter by reference. A test should time one event at a few filings and at many, and check that the cost per filing stays roughly flat.